The guild editor finds out which guild to show by reading the shared global AppState.CurrentGuild. So the caller has to set a global before opening it, and two windows can't safely work on different guilds. The editor should take its guild from whoever opens it, the same way the account, catalogue and log windows are moving to do.

Right now TEditGuildForm's FormCreate copies AppState.CurrentGuild into m_guild, and the header comment says the form shows "AppState.CurrentGuild". Anything that opens the editor, including the tests, first writes the global and then builds the form with only a parent. That hidden coupling is what I want to remove. TModifyAccountForm, TDBForm and TLOGForm are getting the same treatment: each takes a const WindowContext& in its constructor and keeps a copy. I'll give the guild editor the same shape, so callers have one pattern to follow. I'd rather do that than add a setter after construction or a parameter that carries only the guild name.

The form stores a copy of the context, not a reference. The opener's context may be temporary, and a copy means FormCreate, which runs later, can still read it. The constructor loses its explicit and gains a required first argument, so every place that builds the form needs updating. That includes the EditGuildTest open() helper, which should build a WindowContext with the guild set. Once the form no longer touches the global, I'll drop the assertion about AppState.SearchMode in the union test. The tests should check that a guild named only in the context is loaded, and that a missing guild still gets the "Guild do not exist" message.